When a stream's sound is shorter than the encoder's priming delay, the transcoder warns that the sound is left out. It does so even when none of the decoded sound lies in the output. The warning should appear only when audible sound is actually lost.

In EncodeAudioFifo, the branch for a stream that has encoded no frame yet (frame_number is 0, FrameSize is positive, BelowLimit holds) fires whenever the source's decoded_time has any length. Per its comment, it then keeps a frame of silence in the track and logs the warning. The trouble is that decoded_time only says something was decoded. That sound may lie wholly outside what is shown, for example trimmed off. In that case nothing a viewer would hear went missing, yet the log claims it did.

I plan to test the source's loss coverage instead. It is probably built from the new TTimeCoverage helpers (Without, Gaps, Near), and AnyShown presumably asks whether any lost stretch falls within the shown range. I still need to check how loss is filled. Tests should cover two cases. A short sound inside the shown range must still warn. A short sound entirely cut away must not warn.